The search can only run on a single thread. It works on one global position, one ply stack, one table and a set of global counters. We want several search threads to work on the same position at once (a main thread and helpers) so the engine gets stronger on multicore machines. That needs each thread's search state to be its own.

Right now search, searchFor and recordCutoff read shared globals. These are currentPly for the ply records, checkCount for the repeated-check extension, the killer and history tables behind recordCutoff, and the position and table used by make and unmake. Two threads calling search at once would corrupt each other's ply stack and counters. So I am passing a SearchWorker reference as the first argument all the way down. That means search, searchFor, recordCutoff, and also searchRoot and iterativeDeepening in the driver. This header only needs a forward declaration of SearchWorker, which keeps the include light. Passing the worker explicitly seems better than switching the globals to thread_local. It keeps ownership visible and lets the driver give each helper its own configuration, such as skipped depths.

Every caller has to change: quiescence, null-move, the root, and the CheckOnPath guard, which now counts into the worker's array. The contract stays the same. The record at the worker's currentPly must have moveListEnd cleared, and depth and ply are both at least 1. Tests should pin down that a single worker gives the same best move and score as before. They should also check that two workers searching at once leave each other's ply stacks and check counts alone.